While modem detection probes the serial ports, the periodic timers still act on the open port. They run the modem answer check, re-initialise the modem, and pop "Comm Port N was disconnected!" when a probed port drops. These interfere with detection and confuse the user. During detection the timers and the disconnect handling should leave the port alone.

Right now none of the guards are detection-related. timer3Tick calls ReinitModem once the reinit time has passed and no report is in progress. ReinitModem itself bails only on m_reportInProgress or a closed port. timer2Tick checks only whether it is enabled and whether the init-check time has been reached. onPortLost always builds the disconnect message and calls SetCidStatus(false). None of them know that detection is running, so they can send reset commands into a port being probed, and a probe on a dead port can raise a disconnect message.

I'll add a separate detection flag with a getter and setter next to the report flag rather than reuse m_reportInProgress. Reusing it would mix two meanings and could clear report state when detection finishes. All four entry points need to check the new flag. Disabling timer2 outright would lose its armed state. The detection code probably still needs a look, to set the flag around the probing and clear it on every exit path. Tests should pin down that no reinit, no answer check and no disconnect message happen while the flag is set, and that normal behaviour returns once it is cleared.